The widget-tree dump (what --screen none prints) writes label texts byte by byte. Latin-1 text comes out as raw non-UTF-8 bytes, and C1 control characters reach the terminal unescaped. The dump should print every text in UTF-8, whichever encoding it arrived in, so it matches what the screens show. It should also escape everything a terminal might obey, C1 included.

Right now `escaped` walks the text as unsigned bytes. It escapes anything below 0x20, 0x7F, the quote and the backslash as \xNN, and copies every other byte through unchanged. So a Latin-1 "Café" reaches the dump as the lone byte 0xE9 rather than UTF-8. A CSI sent as 0x9B, or as the UTF-8 pair C2 9B, passes straight through, because only C0 and DEL are checked. The screens already decode through `displayText`, so the dump disagrees with them.

I'll split the decoding part out of `displayText` as `decodedText`, which returns the text without replacing control characters. I'll also make `isControl` public. Then `escaped` can decode first, escape with `isControl` plus the quote and backslash, and re-encode everything else with `appendUtf8`. I don't reuse `displayText` itself, because it turns control characters into U+FFFD, and the dump should show which character was there, as \xNN. Line feed is escaped as well. Tests should cover UTF-8 passing through unchanged, Latin-1 coming out as UTF-8, ESC, C1 in both encodings, DEL, newline and quotes. They should also check that the Latin-1 and UTF-8 songs dump identically.